Two copies of the same "largest power of two within a cap" loop now exist. One is `bucketsWithin` in the table memory header. The other is a private helper in the engine's memory-limit code. Sizing of the hash and cache tables should come from one shared routine, so the two cannot drift apart. The resulting bucket counts must not change.

Today `bucketsWithin` doubles a count from 1 while the doubled count times `size` still fits in `bytes`, up to `cap`. The engine file has its own `largestPowerOfTwoAtMost`, which starts at `MIN_BUCKETS` and doubles while twice the count is at most `n`, up to `cap`. The logic is the same except for the starting floor and whether the input is bytes or a count. I'll write one header function that takes `n`, a `floor` and a `cap`, and make `bucketsWithin` pass `bytes / size` with a floor of 1. The engine calls it with `MIN_BUCKETS`.

Doubling against `bytes / size` gives the same answer as testing `count*2*size <= bytes`, because integer division preserves the `<=`. The arithmetic is in int64_t, so negative or tiny `n` still returns the floor. This assumes `bytes / size` fits in int64_t. A test should check that both floors and the cap are respected and that exact power-of-two boundaries are handled.